With the volume bar at its default 100%, the newer profiles still apply a volume change to decoded sound. As a result, FLAC output of a 16-bit source is no longer sample-for-sample identical. At 100% the sound should be left exactly as it is, while other levels still apply and older profiles behave as before.

Today finishProfileOptions, for profiles with the EncoderTable rule, only clears vol to -1 when the audio codec is the copy stream. The volume bar at 100% hands over 255, the level the older profiles have always expected. So a newer profile such as FLAC or the "a format of today" path runs the sound through a volume stage even at the untouched default. That stage can alter 16-bit samples, and then the lossless output stops being lossless. I could change what the bar emits at 100%, but the older profiles rely on 255. It is safer to treat 255 as "no change" only inside the newer-profile branch, next to the existing copy check, using a named constant for the bar's full level.

Tests need updating in several places. The CLI choice test should expect vol -1 for the modern format. The mapping test should show that 255 becomes -1, that 300 is kept, and that an older MP4 profile keeps 255. An acceptance test should decode a PCM s16 source and its FLAC output and compare the sample counts and a digest of the samples. The header comment needs the same update.